Turning a list of owned logo objects into the plain pointer list that the writer and the JSON dump take is written out by hand in several places: the compose path, the dump command, and the tests. One shared way to do this is wanted so the copies cannot drift apart.

In ComposeInto I build a std::vector<const CObElement*> from logo.objects with a loop and then hand it to WriteLogoFile. The dump command has its own file-local Pointers helper that does the same thing, and the round-trip test fixture repeats the loop twice, once before LogoToJson and once before BuildLogoFile. I want one ObjectPointers function next to LogoObjectList in the header that declares it, implemented beside SectionLength, and I reserve the vector's size up front. I prefer this over promoting the dump command's local helper as it stands, because the conversion belongs with the type it converts, and the anonymous namespace in the dump code keeps that helper from being reused anyway.

The function has to keep the order of the list, since the writer depends on it. It returns a new vector by value. That vector is a temporary that lives until the end of the full expression holding the WriteLogoFile call, and the unique_ptrs in logo still own the objects. The dump command and both fixture spots switch to the shared function too. A small test should pin down that the pointers come back in list order, match each object's get(), and that an empty list gives an empty vector.